When a match ends, whoever started it gets its results, but cannot tell whether the match was abandoned early through Escape's question or a closed window, or whether yellow was the computer. Callers need both facts to treat such matches differently, for example in scoring or in what they record.

Today endMatch escapes the match in the recorder when not viewing, ends the match, ends the recording and then calls finish. finish fills MatchEnd with watched, stopped, online, the recording and the desync dump. Nothing there records that the match was cut short, because finish is also reached when a match ends normally. It also ignores whether computer_ was set. I will keep a member flag, abandoned_, set in endMatch just before finish. In finish I take it with std::exchange so it always goes back to false, and a later normal finish cannot inherit a stale true. I also AND it with !end.watched, since stopping a replay is already reported by stopped. computer is simply bool(computer_).

Passing a parameter to finish would be an alternative, but every caller of finish would have to change, and the member keeps the call sites as they are. MatchEnd gains the two fields, and <utility> is needed for std::exchange. Whether a closed window really goes through endMatch still needs a check. Tests should pin down four things: abandoned is true after endMatch in a live match, it is false after a normal end that follows an abandoned one, it is false for a watched replay, and computer follows whether a computer opponent was set.